The render tests spell the meter's display flags as raw hex, 0x10000000 and 0x10000001, instead of using the engine's named flags. The layout, window, options-dialog and probe code do the same. If the flag values ever change, these copies silently drift. The tests should use the engine's own names, and there should be one shared name for "bars and correlator".

The render test file defines a local kBarsAndCorrelator as the literal 0x10000001. Its correlator-only case calls meterComputeLayout and builds its frame with the literal 0x10000000. These are the values of kMeterShowCorrelator and of kMeterShowBars | kMeterShowCorrelator in the engine header. The offline analysis code already builds its own kBarsAndCorrelator as kMeterShowBars | kMeterShowCorrelator. So the combined value exists in at least two forms, and neither ties the tests to the real flags.

I want to add kMeterShowBarsAndCorrelator to the engine header, next to the two existing flags. In this file, the local constant then aliases it, and the correlator-only case uses kMeterShowCorrelator directly. I keep the local alias so the many call sites stay untouched. The layout tests and the probe tool need to include the engine header to see the name. The window and options-dialog tests probably already get it through their includes, but that needs a look. Behaviour must not change. The existing assertions, for example c0 being 0 when the bars are hidden, already pin the values down.